For a single trait, computing each SNP's statistic terms costs more than it should. The work runs as two passes: a genotype pass, shared so that several traits can reuse it, followed by a per-trait pass over what it stored. With only one trait nothing is shared, so the intermediate staging is pure overhead on the hottest loop of a block test. Single-trait runs should get these terms in one pass over the genotype residuals. The results must stay exactly what they are today, lane for lane, and runs with several traits must stay unchanged.

Right now `StatisticTerms::snpTerms` does two things in turn. It calls `genotypeTerms(g, stride, batch)` to work out the genotype-side quantities for a batch of `kLanes` SNPs, then `traitTerms(wanted, batch)` to turn those into each wanted lane's `SnpTerms`. The block test always runs `genotypeTerms` once on the first trait's terms and then `traitTerms` for every trait. That split is right when several traits read the same genotypes. With one trait, though, the genotype part is written to the batch and read straight back, with no reuse to pay for it.

My plan is a fused routine, `fusedTermsOf`, that reads the residuals laid out side by side (entry h of SNP k at `g[h * stride + k]`) and works out everything in one go. It runs over `Lanes` vectors so all SNPs in the batch move together. It collects the family, unrelated and overall sums and from them the means `gBar`, `gBarFamily` and `gBarUnrelated`. For unrelated entries it finds the cross-products `c.yc[h] * (value - gBar)`, the squared deviations from the unrelated mean and the own-centred terms. For each pedigree with entries it finds the cross-product sum and the own sum, then adds the family entries' own terms to the pooled total. After that it forms the averaged and summed family scores, their means and spreads, the pedigrees' own deviations from the mean over all pedigrees, and finally the unrelated spread. The cross-products and pedigree sums still need scratch space, so `snpTerms` resizes `batch.cross` to `n * kLanes` and `batch.pedigreeSums` and `batch.pedigreeOwn` to `familyEntryEnd.size() * kLanes` before the call. Lanes that are not wanted get a null pointer and are skipped when the results are written out.

I am keeping the split route rather than replacing it, because it is still the right choice for several traits. So the block test has to branch. With more than one trait it runs `genotypeTerms` on the front terms and `traitTerms` per trait, as now. With one trait it calls `snpTerms` directly and skips the shared genotype call. The results must not depend on which route runs. Each sum in the fused code is meant to add its terms in the order the statistics define, and the split route needs a check to confirm it does the same. Only then will the two agree bit for bit and not just approximately.

The edge cases are in the divisions. When there are no family entries, `gBarFamily` is zero, and when there are no unrelated entries, `gBarUnrelated` is zero. When no pedigree is counted, `averagedMean` and `summedMean` divide by zero, but their loops never run and both spreads are written as 0.0. When `unrelated` is 0, `crossMean` is likewise unused and the unrelated spread is 0.0. When there is exactly one value, the sample variance divides 0 by 0, as the existing convention says. A pedigree counts only if `end > begin`, but `ownMean` divides by the full `c.familyEnds.size()`, and the split route needs a check to confirm it uses the same divisor.

Anything else that calls `snpTerms` now gets the fused path. That is fine as long as it fills the same fields: entries, pedigrees, genotype squares, the totals, spreads and own deviation. The scratch resizing now happens inside `snpTerms`, so callers do not need to size the batch for this path.

A test should run both routes on the same `kLanes`-wide residual block, with a mix of wanted and unwanted lanes, and require every `SnpTerms` field to match exactly. It should cover no family entries, no unrelated entries, empty pedigrees, and a single counted pedigree or single unrelated entry. It should also check that unwanted lanes are left untouched, and that a block test gives the same output whether it runs with one trait or with that trait alongside others.